The test helper that records status-bar messages is defined twice, once in this test file and once in the status-event tests, and the two copies have already drifted apart: only this one checks the main thread. One shared version should exist, so every test gets the same recording and main-thread check.

This test file defines its own ShownMessages, a StatusBarOverlayDelegate that appends each new message to shown. It also notes the thread id at construction and clears onMain if a callback arrives on another thread. The status-event tests have a thinner copy that only records messages. Keeping two copies is how they diverged. The fix is to define the class once, in the shared bridgetest test header. That header needs to include the StatusBarOverlay header and <thread>. Both test files then pick up the class with a using-declaration, so existing uses of ShownMessages keep compiling unchanged.

I keep the richer version. The status-event tests never read onMain, so they are not affected. They do now record the thread id when the object is built, which should be harmless. Any test that relies on onMain should create the object on the main thread. That matters most for BridgeTest fixtures, and the places that do this probably still need a look. If this file still uses std::thread or std::vector directly, I have to keep its own includes for them.